Every place that opens the rules database currently spells out its own 1000 ms busy time-out, either in a file-local constant or as a bare literal. These copies can drift apart, so a lock wait could quietly differ between the scan list dialog, the basic scan and the finding-details lookup. We want one shared lock-wait value owned by the database class that every caller uses.

Today the TSQLiteDatabase constructor defaults BusyTimeoutMs to a literal 1000, and the delegating constructor that takes only a path and an OpenMode passes 1000 again. Separately, the scan list dialog, the basic scan and the finding-details code each define their own kBusyTimeoutMs of 1000 and pass it in. So the same number lives in at least five places. I'll declare one inline constexpr kBusyTimeoutMs beside the class in the header, with a comment on what it governs, and have both constructors default to it. I'm keeping the value at 1000, so behaviour does not change. Relying on the constructor default alone would also remove the repetition, but then callers that need to pass the value explicitly, or that wrap the open in a helper, would have nothing to name.

The callers are being moved onto the rules reader and writer helpers (openRulesDatabase, openScanRules, readScanItemStates and storeScanItemChoice), so their local constants go away. Those helpers probably should pass the shared constant or use the default, and that still needs a look. While I'm in the header I'll drop TSQLiteTable::CurrentRow, which the rewritten loops no longer use. Before removing it I'll search for any remaining callers. A test should check that a default-constructed database waits for the shared time-out, and that the path-plus-mode constructor gets the same value.